The geocoding lookup in GeoUtils::getLatLngForAddress form-encodes the address with its own private routine, which duplicates the process's shared URL codec except that it works on ISO-8859-1 bytes, not UTF-8. Keeping two copies of the same encoding rule invites drift. The shared codec should be able to encode over a chosen character set, so the geocoder can rely on it. The geocoding request must still send the address as ISO-8859-1 form encoding, exactly as it does today.

Today the geocoding file carries formEncodeLatin1. It encodes the text with platform::Charset::iso88591(). Then it keeps ASCII letters, digits and "-_.*", turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. ServiceSingeltons::encodeURL already applies that same rule, but it hard-codes platform::Charset::utf8(). Calling the existing encodeURL from the geocoder would quietly change the query for any non-ASCII address, because its bytes would go out as UTF-8 where the service has so far received Latin-1. So I won't switch to the UTF-8 version. I'll add an overload of encodeURL that takes a const platform::Charset&, make the one-argument version delegate to it with utf8(), and delete the private copy.

The header needs platform/Charset.h. The geocoding file needs to include ServiceSingeltons.h. The char* and optional overloads should keep resolving to the UTF-8 path, so existing callers see no difference. It is probably worth checking whether std::isalnum or other includes in the geocoding file are still used once the helper is gone.

A test should pin down that the charset overload with iso88591() produces single-byte escapes for accented letters, for example one %XX per character. It should also check that the utf8 overload still produces multi-byte escapes and that blanks become "+".